On noisy input, where LZW streams are mostly literal codes, decoding is slower than it should be: the inner loop handles exactly one code per pass. Literal-heavy runs should decode faster, with output identical to today for every input.

Today each pass of the loop does one unaligned 8-byte load at `pos >> 3`, shifts it left by `pos & 7`, and takes the top bits with `>> shift` to get one code. It then advances `pos` by `width` and branches on the code. Literals (`code < kLZWClear`) record `at` in `starts` and emit the byte. Literals are the most common code pair on noisy data, so the per-code load and branch costs add up. My plan is to keep the shifted word in a variable and pull a second code out of it with `bits << width >> shift`. With at most 7 bits of misalignment plus two 12-bit codes, both fit in the 64 bits. When both codes are literals, I write two `starts` entries and two bytes, then advance `n`, `at` and `k` by two and `pos` by `2 * width`. I only pair literals because dictionary codes and clear codes depend on table state; those still go through the existing single-code path.

The `k >= 2` guard keeps the second code inside the current run, so a lone trailing code falls back to the old path. I still need to confirm that `width` never exceeds 12. I also need to confirm that `starts` and `base` have room for two entries whenever `k >= 2`, which is probably true because each literal consumes one slot either way. Tests should compare against single-step decoding and cover:
- odd and even run lengths
- literals mixed with clear and dictionary codes
- maximum width
- every bit alignment, including `pos & 7` equal to 7